When a program touches a VGA port, register, register value or mode that the emulated adapter does not implement, the emulator quietly ignores it. The same happens with interrupt functions it lacks. That makes it hard to tell why a program misbehaves. These gaps should be recorded so they can be found and reported.

Right now Vga::out_port stores whatever the program writes to 0x3C5 and 0x3CF into seq_ and gc_, and it drops writes to any other port except the index ports 0x3C4 and 0x3CE. in_port returns 0xFF for any port it does not know. None of this is reported. The model only carries out the map mask, set/reset, enable set/reset, data rotate, read map select and bit mask registers, and the mode register's write modes 0 to 2. So a program that picks write mode 3, sets any other mode bit, or programs some other register gets output that is wrong without any sign of why. I add an on_unsupported callback next to on_write, with a private check_register and an unsupported helper that does nothing when no callback is set. The Vga class has no reference to the machine, and wiring it through a callback keeps it that way. The value is still stored after the check, so how the registers behave does not change.

The machine hooks the callback into note_unsupported. That function keeps each distinct message once in trace.unsupported, so a loop that writes the same register many times does not flood the list. This also needs a trace field and the method declared in the machine header, which I still have to look at. The interrupt side reports in the same way through unsupported_function, for unknown int 10h functions, for unhooked vectors, and for int 33h when mouse.interrupt reports failure. That probably means mouse.interrupt must now return a bool. Tests should pin down a few things. Writing the mode register with value 3, or with a high bit set, records "VGA mode register value 0x03" (or that bit's value). Map mask and bit mask writes record nothing. A repeated message is recorded only once.